Several statements in the command implementations (the level parsing helper, thinkCommand, the game-playing loop and duelCommand) run past the project's line-length limit or are wrapped by hand in a way the automatic formatter would not produce. This makes the file fail a formatting check and forces reviewers to read long lines. The file should be brought into line with the project's formatter style so it passes formatting checks cleanly. Behaviour and output must stay exactly the same.

A few statements here are too long or wrapped oddly. The UsageError thrown for an unknown level name sits on one long line. The Options constructor call in thinkCommand breaks after the first argument and leaves the option name list dangling. The mover.choose call that builds the optional Move runs well past the limit. In duelCommand, the nested ternary that picks "1-0", "0-1" or "1/2-1/2" and the std::cerr progress line are both long single lines. None of this is a bug. It is only layout the formatter would rewrite, and it probably makes a formatting check fail.

The fix is to reflow these statements the way the formatter would, not to restructure them by hand. I could pull the result string into a named local or move the level message into a constant, and that would shorten the lines. But it would be a code change made for a layout problem, and the next formatter run could still disagree. So the UsageError argument goes on its own line, the Options arguments go together after the opening parenthesis, the choose call breaks before the equals sign, the ternary is laid out with aligned conditions and the stream continuation, and the cerr line continues with std::endl on the next line.

Tokens must not change. That covers the string text, the order of the stream operands, the static_cast of ply to std::uint64_t added to seed, and the flush and endl calls. A quick check is that the existing duel and think tests still produce byte-identical output. After that, the formatter run over the file should report nothing left to change.